Saving my own map in a shared, sticky folder such as /tmp fails when a backup of the same name already exists there and belongs to another user. The save should still go ahead: my previous map should be backed up beside theirs, under a name that is mine, while their backup stays untouched.

Today makeBackup links or copies the map beside itself, then calls DurableFile::replace to move that copy onto backupName. In a sticky folder, renaming onto a file owned by someone else is refused. When that happens, replace fails, the copy is removed, and the save stops with backupFailed, even though the map itself belongs to me. I don't want to remove or overwrite their backup, because a sticky folder reserves that for the owner. So on this failure I first check whether backupName belongs to another user. If it does, I retry the replace onto a name of my own, built from mapName plus "." + the user's id + ".backup". For that I need two new DurableFile helpers. isOthersFile compares the lstat owner with the effective uid. userTag returns the euid as text. On non-Unix systems both return false or empty, so the fallback never runs there.

A test needs root. It makes a 01777 folder holding another user's map and, next to my own map, another user's backup. It then runs two rounds of saves, one of each map per round, as uid 65534. Both saves of their map should be refused with the system's reason. Both saves of mine should succeed, with the previous contents landing in own.bsp.65534.backup. Their backup must keep its bytes.